Nothing checks that the built KOVRA.dll states the project's version. Its file properties could show a stale number, or none at all, and a released copy could drift from the version the project declares without anyone noticing. I want the test suite to confirm that the DLL's version resource carries the project version, both as the numeric file and product versions and as the text Windows shows. The host tests should also be able to run against a released copy named by the KOVRA_DLL environment variable. The kovra-replay tool should print its version on --version.

The export-table tests already load the DLL the way the host does. The PluginHost fixture makes a scratch directory, copies KOVRA.dll into it from beside the test program and loads it. These tests check exported names and imported system DLLs, but not the version. I can reuse the same fixture under a second alias, VersionResource, so the new test reads the copy in dir(). Once the fixture picks the source from KOVRA_DLL when it is set, falling back to ProgramDir(), the same test also covers a released DLL. I prefer that to a separate fixture or hard-coding the build path.

The test reads the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA. A size of zero means there is no resource, so I assert the buffer is non-empty before going further. From the root block, VS_FIXEDFILEINFO must hold major and minor in the high doubleword and patch in the low doubleword with a zero build, for both file and product versions. These come from KOVRA_VERSION_MAJOR, _MINOR and _PATCH in kovra_version.h, so the numbers are never written into the test. The FileVersion and ProductVersion strings must equal KOVRA_VERSION exactly. I query them under the 041904E3 string block. The resource script probably declares that block, but I still need to check, and the test target probably needs version.lib linked.

For consistency, kovra-replay gets a --version option. It prints "kovra-replay " followed by KOVRA_VERSION and exits 0. It must also not fail with "no log file given" when it is the only argument. The usage text should list it, and a test should pin down the exact output.